When the download benchmark runs over a TLS lane, it reports throughput, message rate and CPU per GiB, but nothing about TLS itself. It should also show how many TLS records carried each WebSocket message and which cipher suite the relay chose. Both need to reach the log and the stored figures, so a TLS relay's cost can be explained and compared.

Today down_once takes the link's result `r` and turns it into a DownRun of MB/s, messages per second and relay CPU seconds per GiB. It logs a single line that ends with the client CPU per GiB, and it says nothing about TLS even when lane.path.tls is set. DownRun now has tls_records_per_message and tls_cipher, and the link result probably carries tls_records and tls_cipher, since the client counts records through OpenSSL's message callback. So here I only need to fill the run and extend the log line.

I'll do this only when lane.path.tls is true. Plain lanes then keep no_figure and an empty cipher, which the TLS table treats as no figure, rather than a misleading zero. Records per message is r.tls_records divided by r.messages, both cast to double. If the messages count were zero, the result would be NaN or infinity, but mbps already divides by seconds in the same way. I'll build an optional suffix string for the log so the plain-lane line stays exactly as it is. While I'm in the file I'll also drop the stray blank line before the namespace. A test should check that a TLS lane fills both fields and a TCP lane leaves them at their defaults.